Wire request structures that carry raw pointers (text fields, id arrays, snapshot arrays) look the same to generic code as plain flat structs. Code that copies, byte-swaps or serializes requests cannot tell which ones need their pointed-to data handled. Each pointer-bearing wire struct should say at compile time that it holds pointers, so that generic handling can treat it correctly.

Structs such as repCreateCPReqOf, repAddFLRSnapMountPointReq, repAddFLRSnapNetworkShareReq and repUpdateFLRSnapshotReq hold char* texts (MountPath, NetShareName) or arrays given as a count plus a pointer (Snaps). Nothing in their type tells generic code that a flat memcpy of the struct leaves those pointers aimed at the sender's memory. Checking field types with reflection is not possible in C++. A central list of pointer-bearing types would drift as new requests are added. So I put a static constexpr bool kHoldsPointers = true member right in each struct. A trait can then detect it, and every struct without the member counts as flat by default.

The same marker goes on every struct in the other files that holds a pointer, whether directly or through an embedded record such as repSNRVolume or repReplicationVolumeV5. Templates like repCreateCPReqOf carry it for every instantiation. Derived structs, for example repCreateCPRespV2's siblings and the V2 request subclasses, probably inherit the member, and that needs a look. A static_assert in a test should pin the trait: true for these structs, false for flat ones such as repPruneRepSetReq. Another should check that sizes are unchanged, since a static member adds no storage.